The start page's record of the last validation, generation and submission only exists in databases that have gone through the base update. It should exist wherever the operator situation is first read or written, in any database and on any engine.

Today the SITUACAOENVIO table is created by AtualizacaoBase::executar. It uses criaSeFaltar with the version schema's column types (DATA, INTEIRO, sized texts), next to the version steps and migration. A database that never passes through that update, or one on another engine, has no table when SituacaoOperadora reads or writes it. The record is not part of the submission or of any version's schema, so tying it to the schema update is the wrong place. I will have the SituacaoOperadora constructor issue CREATE TABLE IF NOT EXISTS through Consulta. It will use portable types (TEXT, DATE, INTEGER) so it works on any engine, and I will drop the criaSeFaltar call from the update.

Edge cases: an existing table made by the old path has sized text columns. IF NOT EXISTS leaves it alone, which should still work, but ler() probably needs a look against those types. Repeated construction must stay harmless. A test should build SituacaoOperadora on an empty database and check that a save-then-read round-trips. It should also check that constructing twice, or after the old-style table exists, succeeds.